The transcription tool's grid edits can be undone and redone only with keys inside the tool. The menu bar has no place for this. Users expect an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that act on the grid. Each item should be offered only when there is something to take back or to do again.

The main window header now declares the menus File, Playback and Help, and it exposes accessors for Add Song, Delete Song and Check for Updates. I want an "&Edit" menu between File and Playback, holding "&Undo" and "&Redo". Tests need to reach those actions, so I add undoAction() and redoAction() to the header, backed by undo_ and redo_ members that start as nullptr. I also update the leading comment so it lists "Edit". The menu is built in buildMenus. When a content view is compiled in, the actions connect to the tool's undo and redo. The tool exposes canUndo, canRedo and an undoAvailabilityChanged signal, and the enabled state follows that signal and is refreshed when the menu opens.

The actions start out disabled. A disabled action lets Ctrl+Z fall through to the tool itself, which then says there is nothing to undo, instead of the menu silently swallowing the key. Tests should pin down the menu order, the item texts, the shortcuts and the initially disabled state. They should also check that deleting a grid note enables Undo, and that triggering Undo then Redo restores the grid and flips which item is enabled.